The main window class is still called frmMain, an old form-designer style name that doesn't match the descriptive names used elsewhere in the UI code. Rename it to MainWindow, which is the name code must use, so that tests, entry points and comments all refer to it consistently.

frmMain lives in ui/main/frm_main.h and is referenced all over the place. The test fixture holds a std::unique_ptr<frmMain> and linkOf takes a frmMain&. The program entry points and a second main build it from MainWindowDeps. Each UI test binds frmMain& w = *f.window. Header comments in main_state.h and the settings-controls header name it as well. Its collaborators already use descriptive names (MainWindowDeps, MainWindowSettings, MainState), so the class name is the one that doesn't fit. I'm doing a plain rename with no alias, since a typedef would keep the old name alive and hide any references I miss.

This is mechanical but wide. The header moves to ui/main/main_window.h, so every include has to follow it. Include order may shift where it's sorted alphabetically. Member-function pointers such as &frmMain::readingsArrived need updating. Long lines may need rewrapping. In these progress-command tests only the three local bindings change. No behaviour changes, so the existing tests should pass unchanged once everything compiles. A build that finds no leftover frmMain is the real check.